Simulated cameras' RTSP streams have no way to declare what audio they carry, so the fleet file cannot describe a camera with G.711 mu-law, AAC, or no microphone at all. Users want to set this per camera in the fleet file and see it reported back. The value must round-trip as text.

Video codecs already have a name table and parser, CodecName and ParseCodec, which map VideoCodec to "H264" and "H265" and back. Audio has nothing like that. I'll model audio as its own enum with None, Pcmu and Aac, plus AudioCodecName and ParseAudioCodec, copying the video pattern. The parser loops over every candidate and compares the input with that candidate's name. This way the names live in one switch, and parsing can't drift from formatting. The tokens are "none", "PCMU" and "AAC". The match is exact and case-sensitive, just like the video parser, so "pcmu" fails and cameraKey then reports the "audio" key as bad. When parsing fails, the output codec is left untouched.

I'm putting None last in the switch with a break that falls through to "none". That way, any out-of-range value also formats as "none" instead of giving undefined output. OnvifSettings gets an audio field that defaults to Pcmu. The fleet parser reads the "audio" key, and the status dump prints rtsp-audio. Tests should check that all three names round-trip, that wrong case and unknown text are rejected, and that a camera left unset reports PCMU.